The [Audio] Interface device kinds are defined in two places today. The settings class has its own named constants, and the audio engine header has an enum with the same values. Settings code, the audio setup check and the tests each pick one or the other. That leaves room for the two lists to drift apart. It also means settings code depends on audio-engine names, or repeats them. There should be one shared definition of the interface kinds that every user, including the settings tests, refers to.

Right now CSettings declares kInterfaceNone, kInterfaceWave, kInterfaceAsio and kInterfaceCoreAudio (0 through 3). The audio engine header separately declares the AudioInterface enum with INTERFACE_NONE through INTERFACE_COREAUDIO and the same numbers. GetAudioInterface returns a raw int. When Interface is non-zero it returns that value. When Interface is zero it falls back to the legacy UseASIO key and returns the Asio or None constant. The duplication is the problem. The header that holds shared codes (Direction, TransportKind) is the natural single home for the enum, since it does not drag in the engine. I'm moving AudioInterface there and deleting the CSettings constants rather than aliasing them. That way nothing can keep using a second spelling. GetAudioInterface keeps returning int, and its comment will say the value is an AudioInterface.

Every user of the old constants has to switch over: the settings implementation, the audio setup check, which compares against the Wave kind, and the settings tests. Each needs the shared codes header included, because the constants no longer arrive through the settings header. The audio engine header probably still gets the enum indirectly, but that needs a look. The settings test keeps its existing behaviour. UseASIO counts only while Interface is 0, explicit values 1 and 3 come back as-is, UseASIO=0 gives None, and the old key is never rewritten. The test should only change which constants it compares against.